Computing the squares for a pose is a hot step in mask building, and today it is slower than it needs to be. Every sample square is produced one at a time through the generic per-square walk and then clipped, and each walk row's reach is found by a separate plain call. I want this step faster on the CPUs the mask code targets. The squares, the reach and the stretches must stay bit-for-bit identical to what the current walk gives, because everything downstream reads them, including odd cases: positions far outside the sample, NaN positions, and row counts of any size.

ComputePoseSquares currently calls ForEachSampleSquare with a lambda. For each source pixel the lambda turns the walk's SampleSquare into a ClippedSquare through ClippedSquareOf, which clamps each edge to [0, SampleSize] and narrows it to a byte. After that, a loop calls FindReach once per walk row. Each walk row depends only on its own start position and the column steps. This scalar, callback-driven shape stops the compiler from doing several rows together, and FindReach is an ordinary out-of-line call. That is where the time goes.

My plan is to compute WalkLanes (four) walk rows at once, one row per vector lane, using GCC vector extensions. Each lane's start is the same sum the walk already uses, steps.startX plus the row index times steps.rowStepX in double, rounded to float. I carry positions as float between columns and widen them to double for each column's edge arithmetic and for adding the column step. The step and the rounding back to float have to match the walk's accumulation exactly, or the positions drift and the squares differ. The comment on the new function should say it uses the same sums in the same precision, and I need to re-read ForEachSampleSquare and SquareEdge to confirm that holds. I considered vectorising across columns instead. It looks simpler, but the positions accumulate along a row, so columns depend on each other and rows do not.

For clipping, I clamp the double positions to [0, SampleSize] and then truncate with __builtin_convertvector. Clamping before truncating gives the same result as truncating and then clipping. Anything in (-1, 0) truncates to 0 either way. Anything at SampleSize + 1 or above ends at SampleSize. NaN fails the "greater than zero" comparison and so becomes 0, which is probably what the current SquareEdge-then-clamp gives; I need to check that. The right and bottom edges are the position plus scale plus one, added in double. I will state all of this in the helper's comment so the equivalence is written down.

The last block of rows can have fewer than four. The extra lanes compute harmless values from row indices beyond the end, but I store only the real lanes. I keep separate branches for the full and partial case so the full case can unroll its stores. When there are zero columns, the inner loop never runs. When there are zero rows, the outer loop never runs.

For reach, I mark FindReach always_inline and wrap the per-row loop in FindEveryReach under QUELVARA_MASK_CLONES. That way the row loop and FindReach are built together for each target clone and can be vectorised there, as WalkSquares is. FindEveryReach keeps the existing behaviour: it clears reach and stretches, and skips the loop when columns is not positive. ClippedEdge and ClippedSquareOf then have no callers and should go. I still need to check whether ForEachSampleSquare has other callers; if it does, it stays.

A test should compare the new squares, reach and stretches against a reference built from ForEachSampleSquare and the old clamp. It should cover poses with negative and positive column and row steps, scales that push edges past SampleSize, starts far below zero, and row counts from 1 through at least 9, so that both full and partial lane blocks run. It should also cover zero columns and zero rows, and a NaN-producing pose if one can be built.